The File Backup tab is still an empty placeholder page. It needs to become a real backup tab that reports its status through the footer. Finishing a backup should refresh the main window's status bar, whether the backup was started by hand, by the scheduler or from the tray, so the window shows current information.

Right now `_build_tabs` creates a plain `Page` for every id in one loop, file_backup included, and wires each to the footer. The file backup page therefore does nothing, and nothing tells the window when a backup finishes. I build a `BackupTab` for `PageId::file_backup` outside that loop. I give it `_settings` and a completion callback, and I pass it the footer's set_status, start/stop progress and cancel hooks taken from `_footer->callbacks()`. The remaining ids keep their placeholder pages. Tab order still comes from `PAGE_CAPTIONS`, so the visible order should not change.

For completion I add one funnel, `_on_backup_done(BackupResult)`, on the window. For now it only calls `_update_status_bar()`. Any later follow-up to a backup gets added there, not scattered across the scheduler and the tray paths. The comment states that it runs on the interface thread. I still need to confirm that `BackupTab` really invokes the callback there. I also add `backup_tab()` using `qobject_cast`, because `set_page` can replace that page with one that is not a `BackupTab`, and then the getter returns null. Callers must handle that. A test should check that a finished backup triggers a status bar refresh.